An installed copy of the game cannot find its data. Started through PATH, it gets a bare program name instead of a folder, and the data sits in a share directory beside bin, not next to the program. Both installed and in-tree runs, including a data check run, should locate the Resources folder on their own.

FindResourceRootNear walks up from the executable's folder and returns the first candidate that holds a Data directory. When the program is launched by name through PATH, argv[0] has no folder, so the walk starts from the wrong place. Even with the right folder, an installed layout keeps the data under a share directory beside bin, which no ancestor's candidate reaches. So I need two things. First, a RunningProgramPath that reads /proc/self/exe and falls back to argv0 when the read fails or comes back empty. Second, at depth 0 only, a look at dir joined with a build-set relative path (KIBBET_DATA_FROM_BIN, default "../share/kibbet") plus "Resources", normalised lexically, used when it holds a Data folder.

Checking only at depth 0 keeps a build tree's own Resources winning at higher levels. A define is better than a hard-coded path because the install prefix layout belongs to the build. main must now compute the program path once, pass it to ProgramEntry, and use it for the new check mode's fallback too. Tests should pin down that an installed layout resolves through the share path, and that the argv0 fallback still works where /proc is absent.